In Rnw files, the code inside a chunk is handed to the parser with its backslashes and braces blanked out. Nothing reliably gives back that code exactly as written, and this is worse when an earlier \Sexpr has made the rewritten text shorter than the source. Anything that reads chunk code needs the real characters at the positions the parser uses.

The Rnw rewrite in parse_tex_file replaces \Sexpr and masks code chunks so the TeX parser treats a chunk's backslashes and braces as blanks. That is right for parsing, but doc.tex.chars then says ' ' where the source had '}' or '\'. Trying to recover the original by mapping back to file offsets breaks once an \Sexpr before the chunk has shrunk the text, because every later position is shifted. This gets worse with multibyte content such as "é€", where byte and character counts also differ. I would rather keep the as-written characters beside chars, indexed by the same positions, so a caller holding a parser position reads the original directly, with no offset arithmetic.

The test should build a chunk whose code has every awkward shape: a quoted "\n", a '%' that TeX would read as a comment, and braces, including one closing the line. A non-ASCII \Sexpr goes before the chunk. It should locate the code in chars and check that the as-written range over it equals the code exactly. It should also pin the last position both ways: '}' as written and ' ' in chars, so the masking is shown to remain.